Two modules each define their own axis-aligned box. The measure header has `BoundingBox` with its own point merging. The optimizer has a separate `Bounds` struct with an `empty` flag and a meets test. Both also carry their own finiteness helpers. There should be one shared box type and one point-merge rule, so that measuring and path merging cannot drift apart in how they grow a box or treat NaN.

Today the measure header declares `BoundingBox`, with x, y, x2 and y2, and `merge_point`. The first point creates the box, and every later point moves each bound with fmin or fmax, so a NaN never replaces a number. The optimizer keeps `Bounds` with an `empty` flag, `add`, and `meets`, plus its own `is_finite_path` and matrix predicates declared in its header. These are duplicates of geometry that belongs in pathdata. I will move the box and `merge_point` into pathdata's bounding_box header. This header keeps `using` declarations, so `merge_segment` and its callers still compile unchanged. I choose that over renaming every use.

The optimizer side then returns `std::optional<BoundingBox>` from `path_bounds`, where none means a path with no items. That replaces the `empty` flag. The merger also needs a box-meets test and a box-merge helper from pathdata. Finiteness checks go to `items_are_finite`. Tests should pin down that NaN keeps a finite bound, that touching boxes count as meeting, and that an item-less path neither blocks a merge nor widens the run.